TimerManager's add_timer and remove_timer report a bare 22 on bad input, and the header comments document that literal number. Callers and tests have to know what the number means. The errors should be given by the project's named errno-style value, matching how the rest of the library is moving. TimerManager should also refuse copying at compile time rather than through private, undefined declarations.

Today add_timer returns 22 when the period is 0, the callback is null or the id pointer is null. remove_timer returns 22 after asserting when the id is out of range or not in use. The header comments repeat "22". I'll return SYS_ERROR_EINVAL from vorn/sys/errno.h instead and reword both comments to name it. This is the same sweep going through ConfigFile and StatsManager, where 12, 13, 21, 22 and 27 become named values. The value itself probably stays EINVAL's number, so existing callers comparing against 22 keep working. That needs a look on platforms where the constant could differ.

While I'm in the header, I'll replace the pre-C++11 idiom of private, undefined copy members with public "= delete" declarations, and keep the helper functions under private. Copying then fails with a clear deleted-function error instead of an access or link error. Tests should check that add_timer(0, ...), a null cb and a null timer_id each yield SYS_ERROR_EINVAL with nothing installed. They should also check that remove_timer on an unused id, in a release build, returns SYS_ERROR_EINVAL and changes nothing.